Regular-expression literals are only checked while parsing if the regexp library has filled a start-up hook. When that hook is empty, a malformed pattern slips past parsing and fails later. Every literal should always be checked at parse time, so a bad pattern is reported as a parse error of its statement.

Right now the parser, after validating flags (error 4795 for bad options), calls g_regexp_literal_check only if that function pointer is non-null. The pointer sits in the regexp-literal module, starts as nullptr, and the library is supposed to fill it at start-up. The header says so: while it is empty, literals are not checked. So any program path that parses before that registration, or never does it, loses the pattern check. The indirection exists only to keep the language layer from depending on the regexp layer.

I'll include "regexp/regexp.h" and call check_pattern_literal directly with the same arguments: pattern start, length up to the closing slash, flags, flags length, and syntax_fail as the raise function. That lets me delete the RegexpLiteralCheck type, the global, its definition and the header's errors.h include. I still need to remove the library's registration code and confirm check_pattern_literal has that signature. A test should parse a literal with an invalid pattern, with no library setup, and expect a parse error. A valid literal should still become an OP_REGEXP_LITERAL operand.